When a producer tool can't serve the frame channel because another server holds it, the pipeline tool always says "the program Vantisol is running". Another producer, such as a second tool run, could be the holder instead. The message should name the real holder, and the channel probe used by the tests must be able to play the program's role.

Today the pipeline tool catches the exception from constructing the PluginInterface. If the text equals kServerRunning, it concludes the program is running. That equality only tells me some process serves the channel. Any producer could be the holder, so the message can blame the wrong one. I need a second signal that only the program gives. The program can hold a named InstanceGuard, kProgramClaim, for its whole life. On refusal the tool checks InstanceGuard::IsHeld on that claim to choose between "the program Vantisol is running" and "another producer holds the frame channel". The raw reason stays in parentheses. Reasons other than kServerRunning pass through unchanged.

The tests run the channel probe as a separate process, and they need it to act as both kinds of holder. A plain "server" stays the other-producer case. A new "program" command also takes kProgramClaim before opening the SharedMemoryImage. I keep that guard in a unique_ptr declared ahead of the channel, so it lives as long as the channel does. Tests should check that each probe mode produces its matching message.